Filling the download list gets slow when the catalogue is long. Each row checks on its own whether its package is already in "download". On a case-sensitive file system a name that doesn't match as written forces a listing of the whole folder. The list should fill quickly however many rows and files there are, and the marks should stay the same.

Right now FillDownloadList calls IsDownloaded for every non-null programList entry. IsDownloaded takes the part of the url after the last slash and asks IsLocalFile about "download/" plus that name. A miss as written costs a folder listing, so the total work grows with rows times files. My plan is to list "download" once through runtime::Fs().ListFolder and keep the names upper-cased in a set. Each row then becomes a set lookup, and only a name that is in the set still goes to IsDownloaded. Listed names can be folders, so that second check is still needed. The name extraction moves into a shared helper so both paths agree on it.

The result has to match IsDownloaded exactly. The test should cover a plain hit, a miss, a url ending in a slash (empty name), a case-different name that should count, and a folder named like a package that should not. It checks both the one-by-one lookup and the new listing for each case.